The launcher renders SVG icons in its own process, so the SVG libraries and everything they allocate stay resident in it long after a scan of the icons ends. When the installation provides a separate SVG program, icon drawing should happen there instead, so the launcher keeps a small memory footprint.

Today load_icon_image sends .png files to load_png and, only when VANTORO_HAVE_RSVG is defined, sends .svg and .svgz files to load_svg in this process. Without librsvg an SVG file gives no image. The first SVG loads librsvg into the launcher, and its allocations never leave. I want load_icon_image to hand every SVG to draw_svg from svg_drawing.h. That code can either talk to the program set by draw_svg_in_program or fall back to this process.

The in-process path still has to exist, both for the fallback and for the SVG program's own serve_svg_requests loop. I am moving it into render_svg_here, which keeps the RSVG guard and returns no value when the library is missing. PNG handling stays as it is. The header comment needs updating. ProgramIcons::forget_decoded has to call end_svg_drawing so the helper stops after a scan. The launcher should enable the helper only when the program file is executable.

A test should check three things. PNGs still decode. SVGs still render with no program set. When a program is set, the image comes back from it.